The "情報" (information) operation on the view does nothing useful yet. When it is selected, a left click on the picture should let the information pop-ups answer that click instead of changing the brightness enhancement. The picture should be able to show place symbols and mark the place nearest to a click. A version "1.1" image carries the satellite position its viewing angles were computed from, and the displayed geometry should follow that position. Until this works, users cannot inspect places or the viewing geometry on the image they are looking at.

Right now the controller connects the view's leftDrag signal to pointerDrag and ignores the pressed flag, so every left drag changes the pointer enhancement. refreshView works out the size inline from view_ or from the test width_ and height_, builds the RGB32 frame from the raster, and draws nothing on top of it. Nothing makes the satellite position follow the image being shown.

My plan is to keep the controller passive and have the control panel drive it. The panel owns the "情報" pop-ups, so it needs to know when the left button goes down over the view. I'll emit a new viewPressed signal when pressed is true, and gate pointerDrag behind a pointerEnhances_ flag. The flag defaults to true, so the current behaviour stays the same until the panel turns it off. The panel also needs the view's size and the widget itself, to place pop-ups and map clicks. I'll add viewWidth, viewHeight and viewWidget, and have refreshView use those same accessors so the test size and the real size never disagree. setInfoLayer stores whether to draw symbols and an optional nearest place. Keeping that as controller state, rather than having the panel paint, means every repaint draws it again.

In refreshView I'll call followShownSatellite first, so a "1.1" header updates the stored satellite position before painting. Then, after the frame is copied, I'll call drawInfoLayer when there is a shown image. drawInfoLayer already returns early when the frame has no geographic transform, when the frame is null, or when there is nothing to draw. So images without a frame, and the case with nothing requested, cost nothing. The black-frame branch, for an image that could not be painted, gets no layer.

What needs checking: viewPressed fires only on press and not on plain drag moves; with pointerEnhances_ off a drag leaves the slider state alone; the info layer changes frame pixels only when symbols or a nearest place is set on a transformed image; and a "1.1" image shown updates the satellite store. The panel side, including the pop-up lifetime and the radio buttons that only display state, lives in its own file.